The teaching-plan tab is only a plain grid, and nothing in the main window keeps the school's name lists and the plan choosers in step with the tables. When the tables are replaced, as at startup, those lists and choosers are not shown again. Asking the window to focus the name entry also does nothing. Starting up, or replacing the tables, should leave the names and plan choosers current. A focus request for name entry should land on the names panel's entry field so the user can type there straight away.

Right now `buildTabs` makes the plan tab a generic `GridPage` over `ws_.jhb` keyed "jhb". `focusTarget`'s case for `FocusTarget::NameEntry` only breaks and returns nullptr, so the UI port cannot move focus to the name field. `startUp` calls `orve::startUp(ws_, *ui_)` and then stops. Nothing afterwards redraws name lists or plan choosers from the freshly prepared tables.

I'll give the plan tab its own `PlanPage` built from `ws_.jhb`. I'll also add a `SchoolController` that the window owns, created in the constructor after `connectCommands()`. Its job is to show the name lists and plan choosers again after the tables are replaced. That keeps this logic out of the tab pages, and other callers can reach it through a `school()` accessor. `startUp` will call `school_->refresh()` right after `orve::startUp`. The controller is built in the constructor, probably after `buildTabs` has already run, so it can take `*this` and reach the pages. I still need to confirm that ordering in the constructor, and check how the controller gets destroyed. It is a raw pointer, so probably through QObject parenting. The header must switch `planPage()` and `planPage_` to `PlanPage*`. Any callers that relied on `GridPage` need checking, though `view()` is still used on the plan page for TeachingPlan focus.

For NameEntry I'll return `basicsPage_->namesPanel()->entry()`. That assumes `BasicsPage` exposes its names panel, which I need to confirm.

Tests should check three things. Focusing NameEntry gives a non-null widget, and it is the panel's entry. After `startUp`, the name lists and choosers match the workspace. Replacing the tables and calling `refresh` updates them again.